Errors raised while an enumeration class is built from a namespace or a mapping carry no context. A key that is not a str, a stripped name that the class namespace no longer holds, or a failure deep inside a nested dict member each surface as a bare KeyError or TypeError. None of them says which key, which member or which class is involved. I want these failures to carry explanatory notes that name the offending key and its type, the member and its owner, and the whole path through nested tables, so users can find the mistake.

Today collect_candidates strips each key of the mapping and returns the failure as it is when strip fails. A non-str key therefore produces whatever error strip raises, with nothing saying that class namespace keys, and the keys of update()'s mapping, are member names and must be str. I add a note only when the key is not a unicode object. A str key that still fails to strip is some other problem, and I don't want to misdescribe it. The note carries the key's repr, bounded with %.80R, and its type name.

In meta_new, get_item on dct with the stripped name can fail with KeyError. That happens when the key in the namespace had white space around it, so the stripped name is not present. I note that case only when the error matches KeyError, and leave other errors alone. When convert_value fails on a raw value that is a dict, the failure came from building a nested enumeration. I add a note naming the member and the class name. Because every nesting level goes through this same path, each level adds its own note, and a deep table ends up naming the whole path, innermost first.

mut_update has the same nested-dict case, so I give that note a shared helper, note_nested, declared in the header and used from both places. The owner there is the class itself rather than a name string, which %S formats either way. The notes go through add_note from notes.h, which I need to include here. I'll still look at how add_note behaves on versions without exception notes. Tests should check that the notes appear on a non-str key, on a white-space key in a class body, and on a dict value that fails two levels deep. For the nested case they should also check the order of the notes.